Several source files define file-local helper constants with generic names such as a header size or a maximum file name length. These names can clash when translation units are combined, for example in a unity build. The .x file reader's header-size constant needs a name specific to what it measures, with no change in how files are read.

The .x reader keeps a 16-byte header size in an anonymous namespace under the plain name HeaderBytes. ReadXDataObjects uses it to reject inputs shorter than the header or not starting with "xof ", and then to find where the body begins and how long it is. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, which is probably the motivation, other files' equally generic constants can collide with it. The shader, texture, entity and static-level code get the same treatment for their own constants.

I prefer renaming to ObjectHeaderBytes over adding a named namespace or excluding the file from merging, because a rename is minimal and keeps each name local. The value stays 16, so behaviour is unchanged. I still need to check that every use in the file is renamed, including any beyond the reader entry point. A test should confirm the build succeeds and that inputs below 16 bytes or without the magic still fail with "not a .x file".